Pressing the Pause key while a script runs from the main window is meant to stop the run where it has got to, just like the Pause button. Nothing checks this today, so a change to how the interpreter polls for Pause could quietly leave learners with a script they cannot stop from the keyboard. I want this behaviour pinned down: the run stops without errors, and the window is left ready to step from that line.

The run loop keeps the window alive by processing events between lines, and long waits such as Sleep and Play_Sound end early when the Pause key is seen (WaitEnd::PauseKey leads to A_PauseExecute). A plain script line has no wait in it, though, so the key has to reach the window during that event processing. I want a test that proves it does. The script is an endless repeat that counts n up. A zero-delay single shot presses Pause once the run has started, so the key goes down from inside the run's own event handling. I use a real key press and not a call into the interpreter, because the point is the whole path from key to stopped run.

If the key is missed, the test must not hang. A 20-second safety timer clicks the Pause button and sets a flag, and the test fails on that flag. Afterwards I release the key, probably so that later tests do not see it still held. Then I check that there are no errors, that n has a value (so the run really began), that RunState is rn_Stopped, that Pause is disabled and Step enabled, and that the editor's current-line mark matches CurrentLine. The test needs QTimer included.